The test and source files are laid out by hand and inconsistently. Several statements or case labels share one line, one-line function bodies hold more than one statement, some long calls run past the usual width while short ones are wrapped, and the closing namespace comments and include order vary from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. The code should follow one mechanical formatting style everywhere, so that later changes show only their content. Behaviour must not change, and every existing test must keep passing exactly as before.

The SBML sample test builds its table of exportable section kinds (a code, a file extension and a subfolder) as an anonymous struct array packed onto a few dense lines. Its `eval` switch stacks several case labels on one line, such as `AST_REAL`, `AST_REAL_E` and `AST_RATIONAL`. `sectionRates` puts a whole `setXV` loop inside a one-line lambda and writes `if … Sec11::Vych_PCH(); else Sec21::Vych_PCH2();` on a single line. `SetUp` calls both `mdlGlobal.reset()` and `setColours(true)` on one line. None of this is wrong, but it does not follow any single rule. The other files have the same problem in other places: a long `fail(...)` call in the model description code runs past the width, while the `IC` loop in `Sec217::valuesFromFields` is split even though it would fit.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the lines that look worst would leave the style still undefined. The better fix is to reformat every file with one formatter configuration and keep it that way. That means one statement per line in multi-statement bodies, one case label per line, and wrapping only past a fixed column. Judging from the lines that get joined, such as the `MC.rows()` check in `checkValues`, that column is wider than 100. It also means two spaces before the trailing `// namespace` comments.

The include order needs care. Sorted alphabetically, `export/sbml.h` currently sits between `data/store.h` and `graphics/canvas.h`. I want it first, because it is the header this test is about. Putting it first also means the test build would fail if that header ever stopped compiling on its own. The formatter's main-include rule treats it that way, and the rest of the includes stay sorted after it. That reorder could in principle expose a missing include in `export/sbml.h`, so the build is the real check here.

The other edge cases are about meaning, not looks. Splitting the `if … else` in `sectionRates` must keep `else` bound to the same `if`. That is true because each branch is a single statement. In `delayRun`, the `else for` gets its loop on its own line under `else`, and the body does not change. The nested ternary that builds `label` in `Sec217::PRINTp` only gets its alignment shifted. In the `kinds` table the rows are column-aligned, but the eleven entries and their values stay exactly the same. The Russian message strings are never broken inside a literal, so their text stays the same byte for byte.

The same pass has to cover all the other files too: the CSV table test with its identical `SetUp` and namespace closers, the `Sec217` continuation code, the model export descriptions, and the `Gsed` test helper. That helper's `text()` function chains many `L(...)` calls per line, and those become one call per line. Leaving any file out would bring back the mixed style I am trying to remove.

No test needs to change for this, and none should. The SBML samples test, the exact-text round trip in `ModelExport` and the CSV table tests must all pass with the same results, which shows the reformat kept behaviour intact. To keep the layout from drifting again, a format check in the build is what would pin it down. I will probably add that separately, once it is clear how the build runs the other checks.